The rask code keeps its own helpers for fetching a session's product list and for walking every component, duplicating what the product module should own. Each caller also reads the list by a literal slot name and reports a missing list differently. Product-list access should go through one shared path.

Today the rask header declares rask_products, which reads the session cdata under "tool_selection_dialog" and logs "<who>: products_list is null" when it is empty. It also declares rask_each_component, which takes a std::function and walks products while p->next is set and components while c->next is set, so trailing sentinel nodes are skipped. Loop bodies are lambdas, so "skip" is spelled return, which reads badly. rask_save_install_settings and rask_detect_full_uninstall bypass the helper with their own literal and their own error text. I want to drop both helpers and the <functional> include. Callers should then use the product module's lookup and iteration macros, with the slot name as a shared constant.

Callers need care. In rask_install_selected_products, I first gather the components that pass install_condition into a vector inside a selection scope, then run the install work outside it, where failure paths use continue. The save-settings message probably changes, which is acceptable. Tests should check the visible and total component counts, the exit code 2 when a component can't be reinstalled, and a -1 return when the slot is empty.